The test that checks takes stay in the vault when there is no usable trash is skipped on Windows, on the grounds that the Recycle Bin cannot be taken away from a test. Under wine this case can be reproduced, and it matches what Windows does on a drive without a Recycle Bin. I want the test to run on Windows too. It should also confirm that a take which fails to go to the trash comes back whole and leaves no stray copy behind.

Today the Windows side of the test helpers has a skip message, noTrashToTakeAway, and the "without a trash" test gives up on that platform. Under wine, though, trashFolder() is an ordinary folder. If a plain file sits under its name, the shell's delete removes the file outright, which is the same thing Windows does where a drive has no Recycle Bin. So the setup already used on Linux, a plain file holding the trash folder's name, works here as well. I'll pull it into a shared makeTrashUnusable() helper so both platforms set it up the same way, and drop the skip constant. The helper first deletes the trash folder recursively, then creates the parent directory, then writes the file. That order keeps it from failing when wine has already made a real trash folder.

The catch is emptyTrash() on Windows. It only clears the files and info subfolders, because wine makes those folders once per process and fails without them. Once a test has put a plain file in the trash folder's place, the next test inherits a broken trash. So emptyTrash has to delete that file if it exists and recreate each subfolder before emptying it. The test itself should pin down that archiving and trashing both fail, and that the take is still there at its original size. It should also check that no .vlmn_trash_keep_* file is left in the vault, since outright deletion is exactly where a take could be lost or doubled.